FieldLineSeries::setVertices and FieldLineSeries::clear each repeat the same steps for letting go of the readings' points and their memory. The copies can drift apart if one is edited and the other is not. The readings teardown should live in one place, and both methods should behave exactly as they do today.

Right now setVertices and clear both do the same teardown. Each one calls releaseFreedMemorySoon when pointCount() is at or above ManyPoints, clears m_pointsOfAnotherSession, resets m_readings, sets m_readingsTaken to true, and swaps m_times and m_values for fresh empty lists. After that they differ. setVertices stores the given vertices and sets m_usesGiven to true. clear empties m_given and sets m_usesGiven to false. Both then call announceVertices. I'll move the shared part into a private dropPoints, declared next to dropPointsOfAnotherSession with a short comment. Both methods will call it and keep only their own handling of m_given.

Order matters here. The pointCount() check has to run before the lists are emptied, or the memory release would never trigger. Both callers also have to do the drop before they assign m_given. pointCount() may depend on m_given or m_usesGiven, so that is worth a check. Behaviour should not change. A test should confirm that clear and setVertices still announce once and leave the expected vertices, empty or given.